In an editable grid, typing a character on a cell that takes no typing (no in-place editor opens and no combo or spin is active) lets the keystroke fall through to the base grid's default handling. The grid should consume such keystrokes instead of passing them on.

Today WMChar handles backspace and printable characters when goEditing is set and FNoEditor is false. It records FLastTypedChar, calls ShowInplaceEdit, and then forwards the character to the visible FInplaceEdit, or to FCombo or FSpin if ActiveCellControl returns one of them. It sets Message.Result = 1 only when the editor became visible or a cell control exists. Otherwise the character deliberately goes on to TStringGrid::WndProc so OnKeyPress handlers can open an editor of their own. With goEditing on, that base WndProc path probably lets the stock grid react to the character, for example by opening its own editor on a cell that should stay untyped. That is the leak I want to stop.

So once the goEditing branch is entered, I always set the result and return. The edited and control bookkeeping goes away, and the control can be scoped inside the else-if. The FNoEditor and non-typing-character cases still reach the base WndProc. An active control other than FCombo or FSpin was already consumed before this, so it is unchanged. Any OnKeyPress handler that relied on the fall-through to open an editor now never sees these characters, so those callers need a look. A test should type a printable character and a backspace on a non-editable cell. It should check that Message.Result is 1, that no editor appears, that OnKeyPress is not fired, and that FLastTypedChar is back to 0.